The case-insensitive lookup of Windows paths on drive C and the link-proof whole-file writer both live in the winshell program-start code, though neither is about starting programs. Other code that needs a wine-style path match, or a file written in place without following a link, has to depend on the shell to get it. Both should be available as general platform helpers, with unchanged behaviour.

Today windowsPathOnDisk sits in the program-start source of winshell and is declared in winshell.h. It turns a Windows path into a native one. If that native path does not exist and lies below drive C, it walks each part and swaps in a folder entry that matches without regard to case. It only reads folders whose resolved path is inside the resolved drive C. replaceFile lives in the shell parts source. It writes to an mkstemp temporary beside the target and renames it over the name, so a link there gets replaced rather than written through. Neither is about shell execution, so I am moving windowsPathOnDisk into paths (next to programFolder, with its doc comment in paths.h). replaceFile goes into the file that read_file becomes, whole_file, beside readFileCapped. The header comment of the program-start file then drops its mention of the path matching.

The lookup body moves unchanged. Its edge cases (an exact hit is returned as is, paths outside drive C are returned as written, unmatched parts are kept, links that leave drive C are not read) carry over as they are. replaceFile changes shape: it now takes a native path, so core does not depend on Windows-path translation, and it builds disk names with QFile::encodeName instead of diskName. Callers must wrap their argument in nativePath. The batch-file test does this and includes whole_file.h. Any other callers still need a look. The test should still pin down that a link or folder at the batch name leaves the outside tree untouched and leaves no temporary file on drive C.